The noise helpers call their per-picture constant `seed`. This makes it read like a tunable random seed, something a caller might vary to get a fresh look. In fact each picture has to come out byte-identical on every run. I want these parameters, and the generator's constructor argument, named for what they are: a fixed key that identifies a picture's noise.

Right now `Rng` takes a `std::uint32_t seed` and falls back to 0x9E3779B9u when it is zero. `brushedMetal` and `addGrain` take a `seed` too and pass it straight into `Rng`. The same pattern shows up in `circuitTraces` and `traces`. The header comment already says all noise must be reproducible, but "seed" invites people to randomize it or derive it from time. That would break the byte-identical output. Nothing in the behaviour is wrong; only the vocabulary misleads. So I rename the parameter to `noiseKey` everywhere and reword the comment to say "fixed key per picture".

A parameter rename in C++ does not touch the ABI or any call site. I keep the zero fallback and all signatures' types and order exactly as they are. The definitions of `brushedMetal` and `addGrain` need the same rename so they match the declarations, and so do the other helpers that build an `Rng`. I should still grep for leftover `seed` wording in comments or callers. A test would be one that renders pictures with fixed keys and compares them byte-for-byte against stored output, showing that nothing changed.